Several test files each carry their own private copy of the same small helpers. One builds a local calendar time through mktime, and another decodes a raw deflate stream. The copies can drift apart. The tests should share one definition of each helper so they build local times and check streams the same way everywhere.

This test file defines a local_time(year, month, day, hour, minute, second) in its anonymous namespace. It fills a std::tm, with tm_isdst set to -1 so mktime decides whether daylight saving applies, and returns the std::time_t. The backup-archive-name test has a near copy of the same body inside its local() helper, which only wraps the result in Clock::from_time_t. The compression test keeps its own inflate_raw in the same way. I want one local_time in the test support headers, next to sample_text and temp_dir, so every test resolves wall-clock fields with the same DST handling.

Here I drop the private definition and include support/local_time.h. The call sites keep the same name and argument order, so set_mtime and the tests that build times need no change. The shared header has to declare local_time in a scope these unqualified calls can find. That is probably the global namespace, since this copy sat in an anonymous namespace. It also has to keep the tm_isdst = -1 behaviour exactly. The existing tests that compare local times are what pin this down.